The configuration window and the qx17ctl tool each keep their own list of the tracker's fields, with separate names, labels and validation rules. Nothing ties them together, so they can drift apart, and a value one program accepts might be refused by the other. Each field should be defined once, with its rule, label, unit and form control, and both programs should use that definition. That way the window keeps a text on leaving a field exactly when qx17ctl would accept it from a profile.

The field list lives in several places today. ReadFieldValues copies each control into FieldValues by hand, one line per field (IN_APN to APN, SelGPRS to GPRS_EN, ComboBox1 to CallReply, and so on). The field table in ctl keeps its own rows with labels and lambdas for the numeric fields. kFieldEntries holds the rules qx17ctl checks with. Each TForm1 exit handler passes its own FieldRule to FieldExit. These copies already differ: the table says "Interval (sec)" while kFieldEntries says "Interval". Every one of them has to be edited when a field changes.

I'll build one descriptor table. Each entry carries the name, label, unit, the form control, the kind (text, flag or list), the member pointer, the list items and an optional rule. ReadFieldValues loops over it and switches on the kind. FieldRows builds its rows from it, adding the unit to the label, and gains a Number helper in place of the lambdas. FieldExit loses its rule parameter and looks the field up by control name. If no descriptor or no rule is found, it reverts the text just as it does for a rejected value, so I need to check that every entry control with an exit handler has a rule. kFieldEntries goes away; whatever read it probably needs a look.

I'm leaving ShowFieldValues written out by hand, because GPRS and its list have to be set first. A comment will note that order, and a test should check it still covers every descriptor's control. The main test runs a spread of texts (empty, "0", "65535", "12a4" and so on) through every entry field. It checks that the window keeps a text exactly when qx17ctl accepts it from a profile.